The chain-descriptor helper can only read node coordinates from the pathfinder's own shared geometry table. That ties every caller to whatever state was written there last. We want to build descriptors from a geometry table the caller supplies, so that per-state or per-thread work can run on its own geometry. The existing single-table call should keep working unchanged. The comment on resetting cluster statistics is also garbled and should say plainly what the function does.

Today collect_chain_descriptor walks from the member up through node.parent until a node with no parent. It copies each node's coordinate_count coordinates, capped at max_descriptor_length, and always reads them from finder.current. Node updating is moving the same way: update_path_node now writes into a geometry vector passed in rather than finder.current. Sums work probably gets scratch storage per section. So the descriptor collector also needs a form that takes a std::vector<NodeGeometry> indexed like finder.nodes. I add an overload rather than change the signature, and the old overload forwards finder.current. That leaves existing callers untouched. A forward declaration of NodeGeometry in the header is enough, since the new form only takes it by reference.

The reset_cluster_counts comment is rewritten. It now says that it resets distance statistics before a pass folds states in, and that member counts stay per-state because each state's sums pass sets its own. A test should check that both overloads return the same length and descriptor when given finder.current. It should also check that a distinct table changes only the coordinates, not the length, and that the cap still applies.